The shared test helpers still carry a routine that forges a JPEG's frame header to claim any width and height. The test suites are being trimmed of redundant cases, and that routine will no longer be needed. It should go, so the helpers hold only what the tests use.

Today jpegClaiming encodes a 64×48 gradient as a quality-80 JPEG. It scans for a 0xFF byte followed by 0xC0 or 0xC2, the baseline or progressive frame marker, and writes the height and then the width big-endian five bytes past the marker. If it finds no marker it returns an empty array. Its only purpose is to make a JPEG lie about its size for loader tests. The suites are being pruned: the sampling and progressive libjpeg variants collapse into a CMYK-only helper, the BMP naming test folds into largeBmpRoundTrip, and a metafile signature test goes. I am dropping the declaration together with the forger, so I still need to confirm nothing else calls it.

Keeping it "just in case" would leave untested, unused byte-patching code to rot. The QtEndian include only serves its qToBigEndian calls, so it goes too, once I check nothing else in this file uses it. No new test is needed. The remaining helpers, such as bmpHeader and sampleTemplate, are left as they are, and the test build must still compile and pass.